When the program exits, an open report editor with unsaved text is not asked whether to keep its work, so the work can be lost. Exit should first ask each window that guards unsaved text, the front one first. Cancel in any of them should keep the program and all windows open. A window that has to be asked should also come to the front so the user can see it.

Today this file has CloseJobWindows, which closes and destroys the job's windows without the guarded windows' question, plus helpers such as FitFrameIntoWorkspace. Nothing asks the windows before the program ends. I am giving windows with unsaved text an ICloseQuery interface, and TEditForm will implement CloseQuery. The new QueryCloseWindows collects the MDI subwindows' widgets from the top of the stacking order down, then any other visible top-level widgets not already collected. It asks each one that implements ICloseQuery and stops at the first false, so later windows are never asked. I hold the widgets in QPointer because answering one question might delete another window. In that case data() is null, dynamic_cast on null gives null, and the window is skipped. BringToFront restores and activates a window: inside the workspace through setActiveSubWindow on its QMdiSubWindow frame, otherwise through raise and activateWindow on its top-level window.

The exit command still needs to call QueryCloseWindows before CloseJobWindows; I need to check where that happens. Tests should pin down three things. Exit asks every modified report. Cancel in one of them keeps everything open. Pressing Enter on a question that would discard work keeps the work, not loses it.